The diary window's find commands do nothing. Opening the find dialog, closing it, find next, and replace with the replacement word are all empty, and finding every occurrence is missing entirely. I want find to work across the diary's three scopes: all pages, this page only, and marked pages only. Find next should step through the page shown and then move on to the next page that holds the word. There should be an end-of-page message, a not-found notice, and a result list of every occurrence. Searching the diary is a core feature and is unusable as it stands.

Right now `showFindDialog`, `closeFindDialog`, `FindWordThisPage` and `TikanWord` are empty bodies. The header even says the find dialog is not part of the build yet. The searching itself already lives in find/page_search. That module has `findWord`, `makeFindNextList`, `chooseNextPage` and `findAll`, plus `findScopeFromInt`. So what I need here is the layer that drives the diary window: save the page, select the hit, turn pages, report outcomes. The search logic stays out of this file.

`FindWordThisPage(scope)` does nothing when `Kensakugo` is empty. Otherwise it first calls `NKaki()` to save whatever the body holds, an emptied page included. If saving fails, it stops and leaves the page on screen, because turning away would lose the text. It then searches the body from the current selection end, so repeated calls step through the occurrences. In the marked-pages scope (2), it searches the current page only if that page is marked (`Shiori()`). When nothing is found and the scope is 1, it beeps and sets "ページ末尾まで検索しました。" in the status area. For the other scopes it hands off to the next page. Everything after the empty-word check runs under a small RAII wait cursor on the window, so every later early return restores the cursor.

`FindWordNextPage` walks the window's `FindNextLB`. I considered rebuilding that list on every call, but that means a full store scan per keystroke of find next. Trusting the list forever is also wrong, because it goes stale when the user changes the word or the scope. So I record the word and scope the list was built for, and rebuild only when either differs or the list is empty. `makeFindNextLB` is a separate, header-visible entry point so other code can force a rebuild. If `chooseNextPage` yields nothing, the user gets "「word」は見つかりませんでした。" through `OKDialog::notice`. Otherwise I load the page, collapse the selection to position 0, and search it with scope 1 so the search starts from the top. If the list wrongly names a page, the user gets the end-of-page message rather than a loop.

Find-all also saves first. It runs `findAll` with the page marking option `FSrip` and a progress callback. The callback's step 0 sets `waitModule::PMax` and later steps update the wait display. Marking pages changes their list entries, so each marked date goes through `DelListCash`. The page on screen may itself have been marked, so I reload the reference date. A partial failure to mark gets a beep and a count in the status text. It should not be a modal notice, since the result window is about to appear anyway.

`TikanWord` inserts `Tikango` over the body's selection and then finds on in the window's current scope (`FHanni`), which matches the usual replace-and-find-next behaviour. `showFindDialog` brings the single `FindIn` instance forward with the window's back colour, and `closeFindDialog` closes it only if one exists. The header comments need rewriting to describe the real behaviour, and the new entry points need declaring there.

Tests should pin down the main behaviours. Stepping through "abcabc" for "bc" gives selections (1,2) and then (4,2), and a third call keeps (4,2) with the end-of-page message and no notice. An all-pages search moves to the next listed page and wraps back to the first, which probably depends on `chooseNextPage`. The not-found notice text needs covering too. The marked scope should skip an unmarked current page. Find-all should mark pages and open a result window. Replace should substitute the text and select the next hit.